At the change of day, the day counts as archived even when the archive move did not actually happen without an exception, for example when the Backup folder is gone. The day's refresh date must be recorded only after a real move, so that the next start archives that day again.

In changeOfDay, the day's archive runs through st.routines.ArchiveDay, or through Archive_DayData when no routine is set. After the call returns, the code writes today into 시스템.데이터갱신일시 unconditionally. Only an exception keeps the day marked as unarchived. A move that gives up without throwing, for instance because Backup is missing, still gets recorded, and that day's rows are never archived into their own file. The fix is for the archive routine to report success. The date is written only when it returns true, and a failure of either kind leaves the old date for the next start. st.DataRefreshDate is still set to today, so this run still does not retry every second. The existing comment moves to sit above both outcomes.

This means ArchiveDay changes from a DeviceRoutine to a function returning bool. Archive_DayData has to return bool as well, and every test routine that returns has to return true. A test should remove Backup, cross midnight, and check several things. The refresh date should stay at the previous day. The ticket row should still be there. The lost-ticket number and the old hourly rows should be untouched, and the totals should not be refreshed. Once the folder exists again, the next tick should archive the day into i20260104.mdb.